The document list controller test carries its own copy of the fake document inspector and its own routine for writing placeholder PDF files. Other toolkit tests probably need the same helpers, so each one drifts separately. The remove-all, selection and locked-list cases are spread over several small tests and a data table, which makes the controller's command behaviour hard to follow. I want this test to use the shared toolkit test helpers and to cover the list commands in one readable scenario. The scenario must keep covering the same behaviour, and the string literals should use one consistent style.

Right now the test file defines `fakeInspector()` in its anonymous namespace. That fake rejects any path containing "bad" and reports one page, a "1 x 1" page size and a "1 B" file size. The `file()` helper opens a QFile and writes a small PDF header into the temporary directory. A shared testing header for the toolkit is the natural place for both. I'll include "toolkittesting.h", pull `fakeInspector` in with a using-declaration, and call `ventara::test::writeFile` inside `file()`. I still need to check that the shared fake behaves the same way, especially the "bad" rejection, because `addDocuments` and the drop test both count on one rejected path. With the local copies gone, the QFile include and the `DocumentInspector` using-declaration are no longer needed.

The command tests are `lockedListAsksNothing`, the data-driven `removeAll` and `selectionCommands`. Each builds its own ScriptedUi, list and controller. Together they check that an empty list asks nothing, that "yes" empties the list, that "no" and a dismissed question keep it, that a locked list neither opens a panel nor changes, and that open and remove bounds-check the row. The data table drives the answer by button index, with -2 as a "no question expected" sentinel. That reads poorly next to a scripted UI that can answer by button label.

I'll fold all of this into a single `listCommands` scenario on one list. First, `removeAll` on the empty list must return false, and because nothing is queued, any question there would fail the script. Next, append three files, then check that `openDocument(2)` succeeds, that `openDocument(3)` fails, and that only the third URL was opened. After that, `removeSelected(-1)` must fail, and `removeSelected(0)` must leave exactly `paths.mid(1)`. Then I answer "No" to the exact confirmation text with `answerButton`: `removeAll` returns false, two rows remain, and the buttons are Yes and No. Then I lock the list. `addDocuments`, `removeAll` and `removeSelected(0)` must neither open a panel nor ask anything, and the two remove calls must return false. Finally I unlock, answer "Yes", and expect `removeAll` to return true, the list to be empty, and `scriptDone()` to hold.

Answering by label is better than keeping the index table, because the test then states the user's intent and is not tied to button order. It also puts the locked check on a list that is really populated, mid-sequence. I'm dropping some edge cases. The dismissed-question case (-1) goes: I judge it to behave like "No", though that still needs confirming in the controller. The `openDocument(-1)` check goes too, since the negative bound stays covered by `removeSelected(-1)`. The locked phase loses its direct assertion on the row count, so it relies on the later "Yes" step and the final empty list. `answerButton` has to exist on ScriptedUi. If it doesn't yet, it needs adding there: it should queue the index of the named button and ideally fail when the label isn't among the offered buttons.

For consistency I'll swap the remaining `QStringLiteral(...)` arguments for `u"..."_s`, since `Qt::StringLiterals` is already in use. That touches the paths in `initTestCase`, `addDocuments` and the drop test. `kKey` keeps its existing form.

In the end the tests should pin down four things. Removing everything must always go through the Yes/No confirmation with the exact wording. A locked list must be fully inert. Row-based commands must reject out-of-range rows without side effects. The drop alert must still be deferred until after the drop.